Saving the result list as Excel from the result window reserves a new file name in the export folder and then writes the workbook by reopening that name. By then, something else may sit at that name, so the export can write into a file it never created. The export should write its workbook where nothing else can reach it, place it under the next free name without replacing anything, and leave nothing behind if writing fails.

Today `OnSaveExcel` calls `qel::ReserveNewFile` to create an empty file at the final name. `WriteListWorkbook` then opens that path again by name, and on failure the code unlinks it. Anything placed at that name in between is written through, and the unlink removes whatever is there at that moment. Passing an open descriptor would fix this, but `WriteListWorkbook` only takes a path. So I wrap it in a lambda for `qel::WriteNewFileByName`. That hands the writer a path in a private folder and then places the finished file without replacing anything. The unlink goes away.

A positive return is an errno, which I turn into `reason`. On a writer failure, `reason` is probably already filled by `WriteListWorkbook`. What `path` holds on failure still needs a look. `CQelJobRunner::SaveExcel` changes the same way. The test should pin down several things: the writer's folder is mode 0700 and not the shared folder, a link planted at the final name is not followed, the file lands at the next free name, and a failed write leaves nothing behind.